The startup benchmark only times the process. It compares Kalvo with an empty folder and with 50,000 records against a ten-tab window floor that runs as a separate benchmark, so the ratio to the floor is left to the reader and to drift between runs. It says nothing about CPU time or memory. It does not cover 200,000 records or an installation in service with no records. A crashed process can still pass. I want startup measured at 0, 50,000 and 200,000 records, plus a true first launch. Each run should sit beside its floor and report time, CPU and memory peaks, so regressions show up.

Today `modele(bool)` builds two static folders. One is empty. The other holds 50,000 records and has been started once so that it is an installation in service. `lance` times `p.start` plus `waitForFinished(60000)`, using `PauseTiming` to keep the folder copy out of the measurement. There are three benchmarks: the empty folder copied fresh each time, the shared 50,000-record folder, and `PlancherFenetreDixOnglets` on a fresh copy of the empty folder. The floor is measured in its own benchmark, at another moment. Success means only finishing within the timeout with `exitCode() == 0`, and after a crash that value means little, so I will also require `NormalExit`.

I want each Kalvo launch paired with a floor launch on the same folder within the same iteration. I will alternate which one goes first, so that cache warming and order effects do not always favour one side. The counters then give each median along with a median of per-pair ratios, which `Durees::medianeDesRapports` probably computes. That figure is steadier than a ratio of two medians taken from separate runs. Since a single iteration now contains two launches, I will use `UseManualTime` and feed `SetIterationTime` only the Kalvo time from `chronometre`. That also removes the need for `PauseTiming` around the copy.

For CPU I will read `getrusage(RUSAGE_CHILDREN)` before and after each launch. It only counts children that have been reaped, and `waitForFinished` does reap them, so the difference is exactly that child's CPU. The warm-up launch inside `modele` happens before any reading, so it stays out. A process cannot see another's memory peak once that process has ended. So the measured programs print a final line, `memoire <VmHWM> <anonyme> <db>`, in KiB, and I parse it from stdout. A missing line counts as a failure (`picKio > 0`). SQLite maps the .db files into memory, so VmHWM includes file pages that grow with record count. The anonymous peak and the resident .db pages need separate counters, and the file header has to explain this so nobody misreads `memoire_Mo`.

For the folders, a map keyed on `(nombre, enService)` replaces the two statics. Each model is built once per program. Records come from `copieTablesModele`, the shared helper the other benchmarks now use for their 50,000 and 200,000 sets. Here I pass no visuals. "In service" means one prior launch has already created everything else. The true first launch is a separate benchmark on `modele(0, false)` copied fresh each iteration. The old name "dossier vide" hid that distinction, and it now sits next to a real 0-record installation in service. I will raise the timeouts to 120,000 ms because 200,000 records need more room.

Edge cases need care. If either program fails, I call `SkipWithError` and return at once, which skips the counter writes. Otherwise the medians would be taken over partial data. Fixed iteration counts (10, and 6 for the slower fresh copy) keep the pairing balanced between the two orders. The `memoire` line is split on spaces, and a malformed field gives 0 through `toDouble`. That only matters for the first field, which the `picKio` check catches.

Other pieces have to match. The measured launchers must write that line at the end, with peaks sampled by a thread. `KALVO_PLANCHER` and `KALVO_LANCEMENT` must both be available, `copieTablesModele` and `kGrandesFiches` must exist in `FichesExemple`, and `Durees` must come from the shared bench header. A check should confirm that every run reports non-zero `memoire_Mo` and `anonyme_Mo` for both programs. It should also confirm that `db_mappe_Mo` grows from 0 to 200,000 records, and that `rapport` stays finite in every configuration.